Profile resolution and composition, and the merging of repository configuration, report their refusals and problems by writing straight to stderr. Examples are a human-only profile named in VESK_PROFILE, a malformed `.vesk/profile`, and an unknown profile name. In the hook path this means those messages bypass the hook's output and its warning channel, so the user of the agent may never see them. The tests also have to capture stderr to check them. I want these warnings collected by the callers and delivered through the hook output, in the same place as the other configuration warnings.

Today `resolve_active_profile` and `compose_profile_config` take no output sink. Deep inside, helpers such as `env_profile_allowed` and `read_repo_profile_file` call `write_stderr` with their messages, and the repo-config merge probably does the same. The hook road already has a `HookOutput` with a `warn` method, and `load_configuration` uses it for the broken-layer message. So some configuration problems reach the user properly and others leak to raw stderr. That is the inconsistency to fix.

I don't want to pass `HookOutput` into the config library, because it is a hook-layer type and would couple profile logic to the hook adapter. Instead the library functions take a `Warnings&` from a small platform header and push formatted strings onto it. The hook file then forwards them with a little helper that calls `output.warn` for each one. `find_active_profile` gains a `HookOutput&` parameter and forwards whatever `resolve_active_profile` collected. A sibling wrapper does the same around `compose_profile_config`. The config load result appears to carry its own `warnings` member now, presumably filled by the repo merge, and `load_configuration` forwards those before the broken-layer check. That way merge warnings come out ahead of the "Continuing without reminders" message. The message texts stay the same, including their trailing newlines.

Warnings are pushed in the order the old code wrote them, so forwarding them in order keeps the same sequence. The merge tests about rule order depend on that. The guards check `refused_by_profile_guards` runs between resolution and composition, and it can return early. Resolution warnings are forwarded before that point, so they still appear even when the hook refuses. Composition warnings only appear if we get that far, which matches what stderr showed before. Other callers of these functions, such as the CLI's profile commands, will also need a `Warnings` and must decide where to print. I still need to look at them.

The tests switch from capturing stderr to passing a `Warnings` and comparing `join_text(warnings, "")` against the expected text. They need the text header for that. They should pin down that every refusal is still reported with the same text and that the inputs stay unchanged. They should also check the ordering of merge warnings, and that a fifo or device profile file still never blocks and leaves no stray warnings where none are expected.